The render command's `--set KEY=VALUE` takes too much. A yes/no option given "maybe" or "yes" gets through. So do a PrintOrient that is neither Portrait nor Landscape, bob or single lines made of characters that are not bell symbols, and a BobType or SingleType that is not a two-digit call code. The result is a picture that quietly differs from what the user asked for. Each option should accept only its own kind of value and refuse anything else with a clear message naming the option and the rejected value.

Right now RunRender splits each setting at the equals sign and passes it straight to SetValue. That goes through the options table, which checks ranges for numeric fields like Size but takes bools, PrintOrient and the call fields far too loosely. I don't want to tighten SetValue itself, because LoadRecords and stored option records probably depend on its forgiving behaviour. So I'll add a separate static check, StrictProblem, that RunRender runs before SetValue. An unknown key still gets "There is no option X.". A bool field must be TRUE or FALSE, compared upper-cased so any case works. PrintOrient must be exactly Portrait or Landscape. BobLines and SingleLines must be made only of characters for which, once upper-cased, BellOf gives at least 1, and the message lists BellSymbols. BobType and SingleType must be exactly two digits. An empty value for the lines options passes, which seems reasonable.

StrictProblem can't know the stage, so two checks belong in the CLI after the calculation. One is whether the calls library has that code for store.Bells(), listing the codes it does have. The other is whether a line names a bell above the stage. The tests should cover each refusal message exactly, including ShowGrid=maybe, Continuous=yes, PrintOrient=Sideways, BobType=ZZ and 42, and SingleLines=9 on eight bells. They should also check that a bare "Size" gets the KEY=VALUE message.